Waiting for an expected byte from a board on a fast link is slower than it should be: each idle wait sleeps until the receive thread wakes it, and that wake-up takes about as long as the reply itself. Replies should come back faster, but a long wait on a quiet line, or a machine with every core busy, must not burn CPU.

Today awaitRingByte notes receiveActivity(), pumps one message and returns once the ring holds a byte. If it pumped nothing, it sleeps in awaitReceiveActivity for up to kIdleSliceMs. A reply that arrives microseconds later still pays for waking a sleeping thread. Polling for the whole time-out would fix that latency but waste CPU. So I let only the first idle pass of each wait poll, for 50 µs, through a new spinForReceiveActivity in the receive module. It does an acquire load and does not yield, since yielding made replies slower on busy machines. Later passes sleep at once, and a pumped message still loops straight back.

Polling hurts when all cores are busy. A thread_local ReplySpinner therefore makes the next 1, 3, 7 … 63 waits sleep at once after a poll that missed or was switched out. It counts ru_nivcsw through getrusage(RUSAGE_THREAD), which probably ties it to Linux. A clean catch resets the back-off. The test must show that a 200 ms time-out still lasts at least 200 ms and uses under 50 ms of thread CPU.